The rehabilitation beam and slab checks compute the cracked section's modular ratio with E = 2.1e7 t/m2 for the reinforcement. EHE art. 38.4 sets Es = 200000 N/mm2, so the cracked inertia is too stiff and deflections and crack widths come out low. The checks should use the code's bar modulus so the listings report EHE-compliant figures, and the file-comparison test for the beam must match.

The deflection block today builds n as 2.1e7 over the concrete's E. That overstates the steel's stiffness, so If comes out too high and every deflection that uses it comes out too low. With 2.0e7 (200000 N/mm2) the span section in ByteAByteConElPackEspanol gets n = 7.33567 instead of 7.70245, and the compressed-bar term gives If 6.62864e-4. The printed cracked inertia goes from 69124 to 66286 cm4. The equivalent inertia drops to 126618 cm4, the deflections grow by a couple of hundredths, and the cantilever tip rises 0.82 → 0.84 cm. The crack widths grow too, because they use the smaller n and a larger strain sigma/Es: 0.24 → 0.25, 0.44 → 0.46 and 0.48 → 0.50 mm.

I am fixing the modulus at its source rather than scaling n afterwards, so the regular beam, the cantilever and the in-situ slab move together. Their tests need new hand-worked values. The slab's long-term total now exceeds 4.5/250 and gains a failing line, which is a real result of the clause and not a rounding matter. I am recording each hand derivation in the test comment, with the old 2.1e7 figure beside the new one. That way the expected bytes are pinned to figures a reader can check.